The window test source does not match the project's formatting style. The initializer list of control names checked for being hidden at startup is wrapped by hand instead of the way the formatter lays it out. A stray blank line also sits before the closing brace of the unwritable-folder test. Bring the file into line with the formatter so a format check passes and later edits produce clean, focused history.

In startsWithEveryControlAtItsDesignState, the loop over hidden control names puts the whole braced list on the same line as the loop header, wrapped by hand at an arbitrary width. A formatter would probably break after the colon in the range-for and lay the names out in aligned columns. The list of disabled names just below has the same hand-wrapped shape. I leave it as it is, since the formatter probably already accepts it, or it would be reformatted the same way. Separately, unwritableFolderFallsBackToTheUserFolder ends with an empty line between f.close() and the closing brace. That is the kind of thing a formatter strips.

I keep this change purely about whitespace. I do not reorder, add or drop any control name, because the QVERIFY2 on each name's isHidden() state is what the test actually asserts, and the set and order must stay exactly the same: CheckBox1 through Lab_Port, 21 entries. The easiest way to get the exact layout is to run the formatter itself rather than align the columns by hand. Nothing else has to change, and no new test is needed. The check is that the suite still compiles and the two touched tests behave exactly as before, while the format check reports no differences for this file.